The market-data connection thread takes and drops the store's lock once for every stream-data message. During a busy cg_conn_process call that can mean thousands of lock round-trips, and readers such as the UI keep contending with it. I want the stream messages of one processing call to be applied under a shared hold of the lock. Readers should wait for no more than a short run of messages, and the thread must never deadlock with the UI.

Today ProcessMessage hands each CG_MSG_STREAM_CHANGED row to FStorage.UpdStrMsg, which probably locks and unlocks the store for that one row. The store header now offers a batch object that takes the lock at the first message and keeps it until Release, its own destruction, or kMessages messages later. Its contract is that while it holds the lock, the thread may call nothing else of the store and must not wait for another thread that might want the lock. So I route the stream rows through an FBatch member built on FStorage. That means the connection's header has to include the storage header in place of its forward declaration. I release the batch wherever the thread might do anything else. Any non-stream message in ProcessMessage gets a release, because those call the store or the journal. Journal gets one too, because Synchronize makes the thread wait on the UI, and the UI may be waiting for the store. Pass gets one after processing and before CheckListeners, which marks the end of one cg_conn_process call.

I prefer this to one lock held across the whole process call, because the message cap bounds how long a reader waits. Tests should pin down two things. A batched run must give the same rows, events and follower calls as per-message UpdStrMsg. And release points must sit between other store calls. The fuzzer and the benchmark should drive the batch the same way.